The simulated board always programs flash perfectly, so a host tool's read-back verification of a program command can never be seen to fail. I want a `--flash-fault` option that makes one byte come out with some bits unprogrammed while the command still reports success.

Today `Mem_Program` first checks every byte and returns `ST_UNERASED` if any bit to be programmed is not still set. After that check it copies the data with `memcpy` and returns `ST_OK`. The fault has to go into the write step, after the check, so that the command still succeeds.

For the one byte whose address equals `fault_addr`, I store `data | (to & fault_mask)`. The mask's bits keep their current value and all other bits take the new data. The earlier check guarantees that the current byte covers the data, so this never sets a bit that is already cleared. A mask of 0 makes the expression equal to the data, so the default of zero address and zero mask gives plain programming. `Mem_Set_Flash_Fault` sets the two globals. `main` calls it after `Mem_Init`, and the config and argument parsing carry the address and mask.

A test should cover four things:
- Programming 00 over erased FF at the fault address with mask 0F reads back 0F and still reports `ST_OK`.
- Neighbouring bytes come out exact.
- A mask of 0 changes nothing.
- An unerased target still fails before anything is written.